The per-poll decision in following a task's log is embedded in the follow loop. That decision covers whether to print new lines, pause and poll again, fetch and print the stored log, or stop. Because it sits alongside the network calls, pauses and output, it can't be tested without them. The wanted outcome is that this decision becomes a pure step that can be unit-tested, with the follow behaving exactly as it does today.

Right now followTaskLog, after each successful read, works through three cases in order. First, if log.Logs is empty and LogStorageLink is set, it downloads the stored log, prints follower.unprintedPart of it, and ends the follow. Second, it prints follower.newLines(log). Third, it either ends when state.ended is set or pauses on backoff.next(). That logic is tangled with downloadStoredTaskLog, util::pause and inv.out(). I want TaskLogFollower to return what happens next as a value: the lines to print now plus a next of Poll, PrintStoredLog or End. The loop then only carries out that value. I am keeping the download in the loop rather than pushing it into the follower, so the follower never touches ctx or the network and stays pure.

The order has to stay as it is. The storage check comes first, and in that case there are no lines, because newLines is never called. It also wins over ended. Lines are printed before End, so the final read still has every line. The header needs FollowStep and a forward declaration of FollowedTask.

Tests should pin down several things:
- Storage takes precedence even when the task has ended.
- The step carries no lines in the storage case.
- An ended task gives End together with its new lines.
- Otherwise the step is Poll.
- newLines state still advances across steps.